Failed allocations are counted twice. The host allocators already record every out-of-memory failure, but our code also notes each null result itself through wrappers, so the reported out-of-memory tallies are inflated. Each failure should be counted once, by the host alone.

In cHeldBlock, the fresh allocation and the grow path both pass the HostAlloc, HostAllocClear or HostRealloc result through NoteIfNull before testing it. On null, the code releases or gives back the reservation on holding and returns HoldResult::NO_MEMORY. The host allocators probably already record the failure themselves, so NoteIfNull adds a second count. I'll test the pointer directly with !block and keep the cleanup and return value exactly as they are. That way the REFUSED and NO_MEMORY outcomes and the allowance accounting stay the same.

I could keep NoteIfNull and make it a no-op, but that would leave a misleading name at every call site. The same wrapper appears around HostNew, Alloc, MakeTag and GetCStringCopy in other files, and NoteOutOfMemory calls follow failed Grow, InsertKnot and Append calls, so they should all go together. A test should simulate one allocation failure in Hold and one in Grow, then check that each gives NO_MEMORY, that the holding balance is restored, and that the out-of-memory count goes up by exactly one.